On Linux a drop-down list is announced by the item it currently shows rather than by its caption, so a screen reader user cannot tell what the list is for. Every list should be named by its caption like any other control, and the test helpers should stop working around the old behaviour.

Today focusCaption special-cases QComboBox. For the focused list it searches the window for a QLabel whose buddy is that list and returns the label's text. If it finds none, it returns the list's currentText. This exists because Qt on Linux names a combo box by its current item, whereas expectNamed now checks a combo box through accessibleName instead of labelledBy. That hides the real problem: the spoken name is not the caption. Since nameByCaption now installs a combo box accessible for lists, accessibleName should give the caption for a list too.

So I drop the QComboBox branch, and with it the QComboBox and QLabel includes, and let the generic path through accessibleName handle lists. I also reword the comment to say "name" rather than "caption". Tests should pin down that cboMasterList reads "Master List" and that each master list's controls have distinct names. An unnamed list should still fall back to its bracketed object name.